Report views can name a data field, but they have no way to say which dataset that field comes from. Because of this, a memo cannot be bound to a dataset, and report XML cannot save or restore that binding. The designer also cannot show what a bound memo will print. Views need to carry a dataset binding that can be set either by object or by the dataset's user name. The binding must survive the dataset being destroyed.

Today TfrxView stores only FDataField, and its destructor is defaulted. I'll give it a raw dataset pointer and a stored name. Holding a bare pointer to another component is only sound if I hook FreeNotification. Then a Notification override with opRemove can clear the pointer when the dataset is deleted. It clears only the pointer, and the name stays, so the view can be re-bound later. The destructor must call Bind(nullptr) so that the dataset no longer notifies a dead view. Setting by object copies UserName into the name, and setting to null clears it. Setting by name looks the dataset up with FindDataSet, which goes through the report, so the match is probably case-insensitive. DataSetName prefers the live dataset's UserName over the stored string. IsDataField requires both a bound dataset and a non-empty field.

The memo's published properties need DataSet marked not stored, with DataSetName stored instead, so that XML re-finds the dataset by name. The designer draw path can then show the bracketed expression. A test should pin the lookup by name "people" against "People", the cleared name after a null set, and the fact that after delete the pointer is null but the name is kept.